The deck's sinc resampler can run on two kernel paths: a baseline one, and an AVX2/FMA one that capable CPUs pick. The realtime test proves that rendering allocates no memory and takes no lock, but it only covers whichever path the deck uses by default. Both paths need that guarantee checked, because machines without AVX2 run the baseline path live.

Today the realtime test builds one DeckVoice, prepares it at 48 kHz and renders ten warm-up chunks outside the counter. It then renders 3000 chunks of 32 frames under allocation::ScopedCounter and expects zero allocations and zero locks. Which kernel path runs is left to the default choice, so on a machine with AVX2 the baseline path is probably never checked. On one without AVX2 the AVX2 path cannot run at all. A lazily built buffer or a lock added on only one path could slip through. I want the test to loop over SincPath::baseline and SincPath::avx2, and to set deck.sincPath explicitly for each.

For each path I build a fresh deck and warm it up on its own, so any first-use setup stays outside the count for that path too. When sincPathRuns says the CPU can't execute a path, I skip it rather than fail, the same way the benchmarks skip with an error. The failure messages name the path, because a bare "N bytes" would not say which kernel regressed. I keep the counted workload as it is, because 3000 chunks of a 44.1 kHz sine played at 48 kHz already takes the resampler through its steady state.